Today the program can only list attached MTP players: it opens each one just long enough to read its names and storages, then lets it go. It cannot read a player's folders or copy files from it, so a player cannot take part in a comparison. Scans and copies should work on players. A player should be opened once and shared for as long as the work needs it, so that what a scan saw is still valid for the copy after it. Listing must not call a player busy just because this program has it open. Failures must be told apart: not attached, held by another program, file gone, cancelled, or refused.

Right now connectedMtpDevices calls LIBMTP_Init, detects the raw devices and opens each one with LIBMTP_Open_Raw_Device_Uncached. It builds the host name from manufacturer, model and serial, turns each storage into an address and releases the device at once. A device that will not open becomes a plain-words problem. Nothing stays open, and there is no way to list children, read an object's metadata or pull a file's bytes.

Scans and copies need more than that. The object handles a scan records have to stay valid until the copy that follows, so the connection has to outlive a single call and be shared. Several scans and copies may want one device at the same time, and I do not want libmtp called from several threads. So every libmtp call goes through one OwnerThread, which owns every connection. The new header declares MtpDevice and MtpDevices as interfaces so tests can supply an in-memory player. This file supplies LibmtpDevices and a LibmtpDevice for each open connection.

LibmtpDevices keeps a map of open devices by host. When open finds a cached device that is not broken, it returns it. Otherwise it detects the raw devices, skips any it already holds, and opens the rest until it finds the one whose host matches, which it keeps. The others are released when their temporary shared_ptr drops. The list method needs care. If it reopened a device this process already holds, the open would probably fail and be reported as held by another program. So heldHere matches a raw device to a held one by bus location and device number, and list reads that device's storages instead of reopening it. Devices that are not held get opened, read and let go, so a player is held only while there is work on it. A small RAII RawDevices wraps detection and frees the array.

Errors map onto the codes the header documents. lastError walks the error stack. LIBMTP_ERROR_NO_DEVICE_ATTACHED or LIBMTP_ERROR_USB_LAYER gives no_such_device and marks the device broken; anything else gives io_error. A broken entry is dropped from the map at the next open of its host, because the player may be back on another port. Listing an empty folder and a failed listing both return no files, so children clears the error stack first and checks it afterwards. If object gets no metadata and the stack is empty, that means no_such_file_or_directory. download passes a progress callback that reports bytes copied and returns non-zero when a stop is requested; a cancelled transfer reports operation_canceled. When open finds no match, it answers device_or_resource_busy if some device refused to open, and no_such_device otherwise.

Lifetimes matter. LibmtpDevice releases its handle through m_owner->call in its destructor, and it holds a shared_ptr to the owner, so the thread outlives every device. ~LibmtpDevices clears the map first so those releases run while the thread is still alive. Some devices die inside calls already on the owner thread: the list temporary, an erased map entry, an unmatched open. So OwnerThread::call must run directly when it is already on its own thread, or it would deadlock. That still needs a look. m_broken is touched only on the owner thread, but broken() is read through a static_cast from heldHere, which also runs there.

The callers of connectedMtpDevices have to move to an MtpDevices instance. The comparison code already carries device places for planned operations, and mtpProblem has to word these codes. Tests should pin down the error mapping through a fake device. Without hardware, they should check that listing a held device gives addresses rather than a problem, that a broken device is reopened, that an empty folder is not an error, and that OwnerThread handles reentrant calls.